Reading the last category of a large live section is slow when a playlist lists its categories contiguously. The planner, guided by sampled statistics, walks the section by its adult flag down to that category. Category, adult-filtered and series reads should be fast regardless of how the statistics come out.

Today, after a section is rewritten, `istatistikleriTazele` runs `ANALYZE kanal` with a sampled `analysis_limit`. The planner then picks indexes from those statistics. On a playlist whose categories are contiguous, the sampled analysis rates every index alike. The category page then scans by the adult-flag index until it reaches the category. Analyzing without a limit would cost more on every write and would still leave the choice to the planner. So I name the index in each query with INDEXED BY instead. In `kanalSayfasi` that is `i_kanal_bolum` when a category is set, `i_kanal_yetiskin` when the adult condition is present, and `i_kanal_sira` otherwise. The series reads use `i_kanal_seri`, and the summary's MIN lookup uses `i_kanal_bolum`. With the index named, ANALYZE is no longer needed, so I drop `istatistikleriTazele`.

The catalog test asserts that `sqlite_stat1` holds 'kanal' rows with a count of 3 after the second write. That assertion now describes behaviour that is gone, so it has to be removed. The rest of the test, covering ids, order and the esitleme count, stays as it is. The benchmark should then cover the last category on both a contiguous playlist and a randomly spread one.